When a scan finds no paper, the page gets no binary reply at all, because an empty payload sends nothing. The page then cannot tell "nothing scanned" apart from a reply that was lost. An empty scan should send a reply that carries the id alone, so the page can recognise it.

Today SendBinary returns early when the bytes are empty, and it also returns early when OpenConnection fails. Otherwise it builds a frame that reserves room for the payload plus the id. The scan handler's flatbed path calls SendBinary with the scanned image, and the old feeder path did the same. An empty scan therefore sends no frame at all. I should not simply drop the empty check in SendBinary, because other callers probably rely on empty bytes sending nothing, and that needs a look before touching it.

My plan is to move the frame building into a private SendBinaryFrame, which keeps the OpenConnection check and sends the payload followed by the id. SendBinary keeps its empty guard and calls SendBinaryFrame. A new SendIdOnlyBinary on the dispatcher interface calls SendBinaryFrame with no bytes. On the scan side, a new SendNothingScanned sends the id-only reply through the dispatcher and then finishes. A test should check that SendIdOnlyBinary produces a frame holding exactly the id, and that SendBinary with no bytes still sends nothing.